Building min/max buckets for a zoomed-out waveform is slow on long series. The only way to read a series is one sample at a time through a callback, which hides the contiguous time and value arrays each chunk stores. A caller that folds samples into pixel buckets therefore cannot bisect for bucket edges or run a tight loop over the values. Expose whole chunk runs so the bucketing can speed up. The results must stay exactly the same, down to the bit.

Today `WaveSeries::forEach` clamps [from, to) to the series, then walks the chunks starting at `chunkOfIndex(from)`. In each chunk it works out the slot range and calls `f(chunk.baseTime + offsets[slot], values[slot])` once per sample. The chunk's `offsets` and `values` are plain arrays, but no caller ever sees them. That rules out searching the offsets for a bucket's end or folding many values in independent chains.

I'll add `forEachRun`, which does the same chunk walk but calls `f(baseTime, offsets, values, count)` once per chunk segment. The pointers point into the chunk at the starting slot. I'll then rewrite `forEach` on top of it, expanding each run with a small loop. That way the clamping and chunk-walking logic exists in one place and existing callers keep the same behaviour and order. I'd rather do this than hand out raw chunk access, because the chunk layout and the `begin` offset stay private and the run is already trimmed to the requested range. The contract says count > 0, so the loop has to skip any chunk where `endSlot <= slot` instead of calling `f` with nothing. I'll make `slot` const, since it no longer changes. Times still come from baseTime plus an unsigned offset.

The bucket fold in the database code will use this to bisect offsets and fold the values. A test should compare its buckets bit for bit with a plain one-at-a-time fold of every sample. That covers NaN and signed zeros, and series trimmed at the front so that runs start partway through a chunk.